Opening a ticket file from the File menu, the toolbar, or the last file remembered at start-up only attaches it to the application in the background. No window shows it, so the user cannot look at it, edit it, save it or close it. Picking another file silently replaces it. The file should instead open in its own window. While it is open, the ticket commands should be off and no second file should open beside it. Closing it should clear it everywhere, including the database window and the remembered last file. Then the next one can open.

Today `openTicketFileByName` loads the file and hands it to the application state, and the database list window picks it up. Nothing else holds it. The frame test states this directly: after opening, `kOpenTicketFile` stays enabled and `flags().ticketFileOpen()` is false. A second call simply replaces the file, moving the ticket count from 2 to 5 and updating `lastTicketFile`. A user therefore has a ticket file they cannot see, save or close, and opening another one discards it without any prompt. That only works because the file has no owner.

The fix is to give the loaded file an owner: a modeless ticket window that holds the `TicketFile` and registers itself in the state's document slot. The commands then key off that document. There are two other approaches the existing code might suggest. One is to keep the bare attachment and add a viewer on top of it. The other is to let a new open close the old window quietly. I am doing neither. A single owner means there is one place that clears `ticketFile()` and `lastTicketFile` on close. Refusing a second open, instead of replacing, avoids throwing away unsaved edits. The wheel and manual variants share a base class, so the frame and the tests only need one lookup across both slots, `openTicketFileDialog`.

Several edge cases need handling. A file opened before any database exists must still show in the database window once one opens, and the first part of the test already covers that. While the window is open, `openTicketFileByName(second)` must return false and leave both the count and `lastTicketFile` unchanged. Closing must drop the state's pointer, so the database list window sees nullptr. It must also empty `lastTicketFile`, so the next start does not reopen a file the user closed. A damaged file is still reported once. A missing file still fails without a notice. After either failure no ticket file is attached and the open command is enabled again. The damaged-file case also goes through the toolbar picker, and there too no file ends up attached.

Other parts have to change with it. The frame's open path should go through the new window-opening routine rather than setting the state directly. Command enabling has to treat an open ticket window as "ticket file open", so the open command greys out. The window's destructor has to unregister itself only if it actually registered, so a window that never opened does not clear someone else's file. Those parts are outside this test file, and I still need to check that the frame wires the enabling through `manualTicketFileOpen`, or through the wheel equivalent when a wheel file is loaded.

The test should pin the following. After the first open, a ticket window exists and is visible. `flags().manualTicketFileOpen` is set and the open action is disabled. A second open fails and leaves the count at 2 and `lastTicketFile` at the first path. `closeFile()` returns true, the state holds no ticket file, the database window holds nullptr, and the remembered path is empty. The second file then opens with 5 tickets and the database window follows it. I close it before the damaged-file checks, so those checks assert that no file is attached instead of the old "count still 5". The final toolbar check likewise asserts that nothing is attached.

While I am in this file I will add the two ticket headers the test now needs. I will also reflow a few over-long lines in `menus_data`, the `find_if` lookup and the toolbar button size check, so the file matches the formatter. This changes no expected values.